Converting relations takes an optional callback that writes whatever precedes the lines just as a worker team starts. This couples callers to that timing and forces the header to pull in the stream converter and std::function just to declare its result. Callers should write their own leading output, and the interface should stand on its own.

Today convertRelations accepts a writeFirst callback and invokes it on every path: in the early return when relationCount is not positive outside strict mode, in convertOnThisThread before convertStream, and while a team begins. The header gets RelationsOutcome by including stream_conversion.h and uses <functional> only for this callback. I drop the parameter and stop calling it anywhere, so a caller writes what precedes the lines before it calls. The early return then becomes a plain empty outcome, and the on-this-thread helper is no longer needed.

RelationsOutcome moves into this header. It holds an optional ReadError, the failing relation number counted from 1, and an afterList flag for strict mode. Write errors stay reported through ByteOutput::error(). The include of stream_conversion.h moves into the implementation, and that header probably needs to include this one or otherwise drop its own definition. Each caller that passed writeFirst has to be updated. Tests should check that output written beforehand still comes before the lines on both the short-input path and the team path, and that the empty non-strict case returns a default outcome.